Several dialogs, this billable-image one included, each keep their own private copy of the same wrapper around button handlers, and the copies have drifted. Some catch unknown exceptions and some do not. Every dialog should handle a failing handler the same way: stay quiet when a field refusal has already been shown to the user, and log anything else under the handler's tag.

Today TfrmBillableImage::Guarded takes a tag and a pointer to a member function and runs it. It swallows db::RangeError, because the control has already told the user why it refused the input. It sends any std::exception to LogError with the tag. Nothing else is caught, so a non-standard throw from Button1Click or btnViewClick escapes into the Qt slot. TfrmContact has the same member-pointer version. TfrmInqItem and TfrmEditInquiry have a templated version with a catch-all that logs "Unknown error". That drift is the problem: four copies of one policy that already disagree. I'll move every dialog onto a single RunGuarded in screens/DialogSupport, passing a lambda, the same tag, and RefusedEntry::AlreadyShown. That last argument states that a range error here has already been reported, so it is not logged a second time. Keeping the member-pointer form and just adding a catch-all would fix this file, but it would leave the duplication in place.

The tags stay exactly as they are, so log lines keep matching. The Guarded declaration has to come out of the header as well. The DbError include may no longer be needed here, which still needs a look. Tests should check three things: a RangeError from Button1Click writes no log entry, a std::exception logs under "TfrmBillableImage.Button1Click", and a non-standard throw no longer escapes the slot, if the shared helper catches everything as I expect.